Long runs of a single repeated byte, meaning matches at distance 1, decode slower than they should on modern x86-64 processors. The fast Huffman decode loop fills these runs with 16-byte stores, even on machines that can write 32 bytes at a time. Data with many long runs of one byte therefore leaves speed unused. I want these long runs filled faster on processors that support wider stores. Text-heavy input must not get any slower, and processors without the wider stores must still decode correctly through the portable path.

Today DecodeFast handles a distance-1 match by building a ByteRun from the byte at `from` and looping. Each round calls Store64, advances `out` by 64, and continues while `out < matchEnd`, so it writes up to 63 bytes past the end of the run. The dispatcher DecodeHuffmanBlock picks DecodeHuffmanBlockBmi2 when the processor reports bmi2, and otherwise DecodeHuffmanBlockPlain. The Bmi2 loop is built only for bmi2. Its comment says an AVX2 build made the compiler align the stack and give up a register for the frame, and it ran 3 to 4% slower on text. So the loop gets SSE2's 16-byte stores at best, and long runs of one byte are filled at that width.

The obvious fix, compiling the whole Bmi2 loop for AVX2 as well, hurt according to that comment. That comment says 32-byte values inside the loop cost it a register. I want the AVX2 stores without putting any 32-byte value inside the loop. A separate function does that. FillLongRun is built with target("avx2") and marked noinline, broadcasts the byte with _mm256_set1_epi8, and writes two unaligned 32-byte stores per 64-byte round, with the same do/while bounds as the existing loop. Because the function is noinline, the decode loop's frame and register use stay unchanged. The call only costs something on a long run. So I call it only when matchLength is greater than 64, and I keep the inline ByteRun loop for shorter runs, where a call would cost more than it saves. The overwrite stays within the same 63 bytes past matchEnd that the inline loop already relies on, so the output buffer's slack does not change.

The choice must happen at compile time per decoder variant, so the Plain path does not carry the branch or the call. A static const bool LONG_RUNS_APART on the Ops structs does this. It is false for PlainBits and true for Bmi2Bits, and the condition `Ops::LONG_RUNS_APART && matchLength > 64` folds away for Plain. On other compilers or targets I still need a FillLongRun to exist so the template compiles. A portable version using ByteRun.Store64 does the job, even though Plain never calls it.

The Bmi2 variant would now run AVX2 code, so the dispatcher must require both features. I rename HasBmi2 to HasBmi2AndAvx2 and check both bmi2 and avx2 with __builtin_cpu_supports. A processor with BMI2 but no AVX2 then falls back to the Plain loop. That costs it the BMI2 shifts, but it is correct, and such processors are probably rare. I update the comment on DecodeHuffmanBlockBmi2 to say it is meant for processors that also have AVX2, and why the loop itself still is not built for AVX2.

One detail needs a look. The Bmi2 block is guarded for `__x86_64__ || __i386__`, but FillLongRun and Bmi2Bits are guarded for `__x86_64__` only. That mismatch predates this work for Bmi2Bits. The immintrin.h include and the AVX2 FillLongRun use the x86_64 guard, matching Bmi2Bits, so whatever i386 does today with Bmi2Bits is unchanged. It is worth confirming the i386 build still compiles.

A test should decode streams with distance-1 matches whose lengths sit just at and around the 64 threshold (64 and 65), plus much longer runs. It should check the output byte for byte on both the Plain and Bmi2 paths. It should also check that a run ending at the very end of the output, filled through FillLongRun, stays within the buffer's slack. A benchmark on text should confirm the Bmi2 loop has not slowed down.